The short-payload copy helpers use two different mechanisms. Copies that widen code units go through the SSE2 vector window, but copies where source and destination units are the same width still build a 128-bit integer window and shift it. This keeps a second code path that depends on a compiler-specific 128-bit integer type and a variable 128-bit shift, which often compiles to several instructions. I want every short copy, at every unit width, to use the one vector path, with identical output bytes and the same guarantees about which memory is read and written.

Today `copy_short` and the tail of `copy_within_64` branch on `sizeof(Out) == sizeof(In)`. In the same-width case they call `short_window`, which memcpys the 16 bytes ending at `src + n` into an `unsigned __int128`, shifts it right by `128 - 8 * sizeof(In) * n` masked to 127, and writes the two 64-bit halves to dst. In the other case they call `store_widened` on `short_window_vector`. Both compute the same window: the n units moved to the bottom and zeros above them, taken from a 16-byte read that ends at the payload's end and stays inside the string's object. So the branch only picks between a scalar and a vector version of the same thing. The scalar one needs `__int128` and a two-register variable shift. The vector one is already there and already used for widening.

My plan is to drop the branch and always call `store_widened<Out, In>(dst, short_window_vector(src, n))`. `short_window` then has no callers and goes away with its comment. Before I do that I have to confirm two things. First, `store_widened` must handle Out and In of the same width as a plain 16-byte store with no unpacking. Second, `short_window_vector` must handle n == 0 the way the scalar code did: shift by nothing, leave header bytes in the window, and have callers treat them only as slack. I also need to confirm that no code outside the SSE2 block still uses `short_window`. If a non-SSE2 build relied on it, removing it would break that build.

A test should run every n from 0 up to the 16-byte limit for each same-width pairing, through both `copy_short` and `copy_within_64`. `copy_within_64` should also cover lengths around its internal chunk boundaries. The payload bytes must match the source exactly, and the slack past n must be zero wherever the old code zeroed it.